Case-insensitive ASCII comparison is hand-written again and again across the codebase, including a local helper in the global config code that checks for the silent-install switch. Each copy behaves slightly differently and has to be maintained on its own. All callers should share one well-defined comparison so the behaviour is consistent and the copies can go away.

In the global config, `EqualsNoCaseAscii` takes a `std::string` and a C string. It checks the lengths, lowers only 'A'–'Z', and compares byte by byte. `ParseCmd` uses it to spot "/S" among `args_` and sets `silent_switch`. Similar helpers sit elsewhere: some use `std::tolower`/`std::toupper`, which depend on the locale for bytes above 127, and some are wide-string versions. Since the shared `platform::EqualsNoCase` is becoming the single version, I'll drop the local copy, include the ASCII header, and call `platform::EqualsNoCase(args_[i], "/S")`. I'm not writing yet another wrapper.

What I need to confirm is that the shared function accepts a `std::string` against a string literal, most likely through `std::string_view`. It must also fold only ASCII letters, so "/s" and "/S" both match while longer or shorter arguments, such as "/SS", still fail. A test should check that "/S" and "/s" set install mode 1, that "/Sx" and "S" leave it alone, and that `args_[0]` is skipped.